When a read-only query returns more rows than the result limit and no transaction is open, the PostgreSQL connection lets the server keep running it and then sends a cancel request once enough rows have arrived. The server computes and sends rows nobody will see until the cancel lands, and an error it raises past the kept rows is silently dropped. Only the rows that are kept, plus one to know the result is cut, should be computed and sent. An error inside the kept rows must still fail the statement, and the connection must be idle afterwards.

Today `execute` sets `may_stop` when the caller asks for `RowsPastLimit::Stop` and `PQtransactionStatus` reports an idle connection. It streams the result in single-row mode. Once the builder has no room left, it finishes the result and calls `PQcancel`, then keeps reading and throws away whatever was already in flight. Any error that follows is ignored because `stopped` is set. So the server goes on producing rows until the cancel reaches it, and the network carries them. The cut-off point also depends on timing, not on the query: a row past the limit that would raise an error may or may not be evaluated.

What I want is for the server itself to stop after the limit plus one row. The extra row is how the builder learns the result is truncated. A cursor gives me that exactly. I will BEGIN, DECLARE a NO SCROLL cursor over the statement, FETCH FORWARD the limit plus one rows, and COMMIT. I will send all of it in pipeline mode so it costs one round trip. The first three statements go in one sync group and COMMIT goes in a second. That way an error in the first group aborts the transaction and COMMIT then rolls it back, and the connection ends up idle either way. Putting a LIMIT into the user's text would be the other obvious route, but rewriting arbitrary SQL is fragile. A cursor leaves the statement as written. I will append a newline after the text so that a trailing `--` comment cannot swallow anything.

Only a query can be a cursor's query. A cheap prefix check, `reads_like_a_query`, skips whitespace and comments and accepts SELECT, VALUES, TABLE or an opening parenthesis. WITH stays out on purpose, because it can carry data-modifying parts; those statements fall back to reading everything. If the DECLARE still fails, for instance on a missing table or on text the prefix check misjudged, the cursor path returns nothing and the caller runs the statement the usual way, so the real error is reported from there. That fallback matters for one more reason: the pipeline used `PQsendQueryParams`, which replaces the unnamed prepared statement. The caller therefore has to set `statement_replaced` and send the text again instead of the prepared one, and it has to check for cancellation once more before doing so.

Reading the pipeline takes some care. `PQgetResult` returns null between the statements. Two nulls in a row, or a bad connection, mean something is broken. I switch to single-row mode at the null just before the FETCH. Rows may then arrive as single tuples or, if that switch fails, as one tuples-ok result, and both go through a shared `decode_row`. I pull that helper out of the streaming loop, since it now needs a row index. Only a FETCH error counts as the statement's failure, and DECLARE succeeding is what marks the cursor path as taken.

With the cursor handling the stop case, the cancel-based stopping in the streaming path goes away. That path now always reads and drops the rows past the limit, and any error it meets fails the statement. This covers statements inside a transaction, where a cursor of its own cannot open a transaction, and non-query statements. The comment on `may_stop` needs updating to say this. The MySQL side probably wants a matching per-statement row limit, which is worth checking alongside.

Tests should run every value kind under both Drain and Stop, so that the cursor's binary FETCH decodes the same way as streaming. They should cut a long ordered query that ends in a line comment. A query that divides by zero beyond the limit must succeed, while one that divides by zero within the kept rows must fail with "division by zero". The connection must still answer afterwards, and inside an open transaction the result must still come back truncated.